The plugin's list of nine geometry commands is kept in three places that only agree by hand: the menu captions, a switch in the dispatcher that hard-codes which numbers (3, 6 and 9) open modeless dialogs, and a separate set of per-dialog entry functions. The public header does not name the command numbers or the sub-modes, so host authors pass bare integers. I want each command described once, with its number, caption, how it starts and whether it takes host reports. Mismatched numbering should fail the build. What the host sees from AddMenu and XchgData must not change.

Today `AddMenu` reads captions from `gTableCmd`, a copy of `kCaptions`. `XchgData` calls `dispatch`, which switches on the command number. Whether the picture gets checked hangs on `starts = sousMode == 0 || (cmd != 3 && cmd != 6 && cmd != 9)`. Then the rotations and mirrors run directly, and each dialog goes through its own `dialogs::ouvrirX` or `nouveauPointX` / `nouvelleSelection` function from `dialogs/Commands.h`. So the order of captions, the case labels and the "modeless" set have to be kept in step by hand. Adding or moving a command means touching all three, with nothing to catch a slip.

I'll keep one `constexpr` table of `Command` records: number, caption, a `start` function taking the picture and its size, and a `report` function taking the host's report, which is null for instant and modal commands. The numbers come from the new `TALVINE_CMD_*` enum in the public header, and the table's size comes from `TALVINE_NB_COMMANDES`. A `static_assert` with a constexpr lambda checks that each entry's number equals its place plus one. `AddMenu` and `dispatch` then both index the same array. `gTableCmd` becomes a pointer to the table's data, which stays plain storage because the unload hook runs after static destructors.

To fill the table without one wrapper per dialog, I use small templates. `open<D>` calls `Ouvrir` on the dialog instance that `dialogs::dialog<D>()` returns, and `pickedPoint<D>` forwards `pt2` and the host picture to `NouveauPoint`. A separate `selection` function serves the crop dialog, because its call has a different shape. This relies on the dialogs sharing a common base that gives out their instances and does the opening. That is the other half of the work: the per-file globals, handler tables and `Ouvrir` bodies go, and `Commands.h` disappears. The arguments that describe a report are bundled into `Report`, so `dispatch` takes the command, the sub-mode, the report and the picture.

The new dispatch rule has to keep the old behaviour exactly. A start happens when the sub-mode is `TALVINE_SOUSMODE_OUVRIR` or the command has no report function, and only after `validPicture` passes. That means commands 1, 2, 4, 5, 7 and 8 still start under any sub-mode, as the old switch allowed. `TALVINE_SOUSMODE_RAPPORT` on a command with a report function goes straight to it without checking the picture, as before. Any other sub-mode on 3, 6 or 9 still does nothing. One difference: an out-of-range command now returns before the picture check rather than after it, which has no visible effect. A command received before `buildCommandTable` or after `releaseCommandTable` does nothing, because the count is 0.

Other changes go with this one. `ImgModifiee` becomes an object reset per call with `newCall()`. `chooseView` now takes `application()`. The one call site in `XchgData` follows that. The crop selection now passes `PtReserve` through to `NouvelleSelection`, and I should check that this matches what the crop dialog's new signature expects.

Tests should pin down the following:
- `AddMenu` returns the title, then the same nine captions in order, and null outside 1..count.
- Sub-mode 0 on a dialog command opens it only when the picture is valid.
- Sub-mode 1 on 3 and 9 reaches `NouveauPoint` with `pt2`, and on 6 reaches the crop selection with `pt1`, the size and the selection code.
- Sub-mode 1 on 7 or 8 still opens the dialog.
- Sub-mode 2 on 3, 6 or 9 does nothing.
- Commands 0 and 10, and any call after release, do nothing.